Turning each tester record into a reading costs too much. Building the field list converts every field name to a new string each time, and formatting the reading's timestamp spends more than all the rest of the reading's text together. At a steady stream of logged and published readings, this overhead adds up. Make producing a reading cheaper without changing its output. Field names and the ISO time text must stay exactly as they are now: four-digit zero-padded year, milliseconds, and a signed hours:minutes offset. An invalid time should give empty text, not a stray offset.

Today every FieldWriter member (box for double and int boxes, plain, and through it flag and number) builds its ReadingField with QString::fromLatin1(name). So every field of every reading allocates a fresh string for a name that never changes. ReadingFields::isoTime formats with QDateTime::toString("yyyy-MM-ddTHH:mm:ss.zzz"), then appends a sign character and a "%1:%2" string run through two QString::arg calls for the offset. That is a format-string parse plus several temporaries per reading. An invalid QDateTime probably still picks up a sign and an offset suffix, which is not useful text.

The names passed in are string literals, so their addresses are stable. I can key a small cache on the pointer itself and keep the QString made once. The returned copies are implicitly shared, so no allocation happens after the first use. I make the hash thread_local so readings built on different threads need no lock. Keying on the text would mean converting or hashing the characters every time, which is the cost I'm trying to remove. Switching every caller to QStringLiteral would mean touching all the visitor call sites. Two different pointers to equal text just produce two equal entries, which is harmless.

For the time, I write the whole thing with one snprintf into a fixed char buffer: %04d for the year, %02d for the other parts, %03d for milliseconds, then the sign and the offset magnitude split into hours and minutes. I convert it with fromLatin1 and the returned length. An invalid date or time returns an empty QString. So does a year below 0 or above 9999, where %04d would no longer give the fixed-width form and could change the length. I need cstdio for snprintf and cstdlib for std::abs.

The CSV writer is getting the same treatment, with columns indexed once instead of searched per field. The column order and the first-wins behaviour for repeated names there need their own test. For this file, a data-driven test should compare isoTime against exact strings. It should cover a positive offset with odd minutes, a negative half-hour offset, UTC at the last millisecond, a three-digit year that must come out zero-padded to four digits, and an invalid QDateTime giving an empty string.